When a database call fails, the error message shown is the first diagnostic record's raw text. It carries driver tags like "[FreeTDS][SQL Server]", and for a refused login it is often the driver's vague "Unable to connect" instead of the server's reason. The message should state the server's actual reason without the driver's tags. The full, unaltered records must still be kept for the details view.

Today EDatabaseError takes its message from the first diagnostic record. FreeTDS reports a refused login as two records. One is its own "Unable to connect to data source" with native error 0. The other is the server's "Login failed…", which has a nonzero native number. So the useful text can end up second, and either way it arrives behind the driver-manager and driver tags. I'll choose the first record with a nonzero NativeError and fall back to the first record. I'll expose the tag-stripping as a function declared in the header so it can be reused and tested directly.

Stripping needs care. Leading bracketed tags are removed only up to and including "[SQL Server]", because the server's own text may begin with a bracket, as in "[dbo].[T] is busy." Stripping also stops at a malformed tag. If stripping would leave nothing, the whole text is returned. Records stay whole, so EngineMessages is unchanged. The header comment needs updating. Tests should cover the FreeTDS and Microsoft driver layouts, a driver-manager-only record, text starting with a bracket, an untagged message, and a message that is nothing but tags. The end-to-end tests should now expect exact messages.